The parameter-setting dialog only picks up the interface language when it is shown. If the user switches between English and Chinese while it is open, its title, labels, parameter list, choice lists and Enable/Disable captions stay in the old language until it is closed and reopened. The user-settings window, the battery-test dialog and the history window share the same flaw. The dialog should follow a language switch at once, including for the current selection. Separately, the check for whether the active protocol accepts setting writes is hard-coded here. It should match the rest of the application.

Right now `TFrmDataSet` overrides `showEvent` and calls `ApplyLanguage()` on every show. That is the only point where it re-applies the global `Language` to the whole window. A language switch while the dialog is visible never reaches it, so the window stays in the old language until it is hidden and shown again. `ApplyLanguage` itself is correct: it sets the caption, the name and value labels and the set button, relabels every row of `ListBox1` under a `QSignalBlocker`, renames the Enable/Disable radio items, and re-runs `ListBox1Click()` when a row is selected. That last step matters because row 22's choices and the switch-group titles depend on the language. The fault is in when it runs.

I want the dialog to react to the language change itself, so I am replacing `showEvent` with `changeEvent`. It calls the base class first, then calls `ApplyLanguage` only when a language switch is detected against a remembered `FShownLanguage`. Keeping the last applied language avoids rebuilding the list on unrelated change events or on repeated notifications. I am putting that test in a shared helper, because the user-settings window, the test dialog and the history window need the same logic. I still need to confirm that a switch made while a dialog is hidden is still picked up. Either the helper has to handle that, or the event must reach hidden widgets. Otherwise the old show-time refresh would be a regression to lose.

While I am changing how the language is chosen, I am dropping the scattered `Language == 1 ? … : …` ternaries and the `SettingTexts(Language)` lookups. Text tables become `Pick(kSettingTexts)`. The inline radio captions become two-language pairs passed to `PickText`. Group titles read a single `Label` pair instead of separate `Chinese`/`English` fields. Row labels and choice lists get `CurrentLanguage()`. This puts the English/Chinese mapping in one place instead of each call site hard-coding index 1 as Chinese. It also means the switch-group struct and the text tables used by the other windows have to change to match. The history window's text fields move to capitalised names at the same time.

The local `ModbusProtocol()` helper treats `PortInfo.Protocol` 2 and 3 as the protocols that accept setting writes. The test dialog makes its own decision by passing the raw protocol number into `QueueBatteryTest`. I am moving this into a per-protocol traits lookup. `Queue` will ask whether the protocol `TakesSettingWrites`, and the test dialog will pass a `TakesCommands` flag. The number-to-capability rule then lives in one place. The traits table must say yes for exactly the protocols that were 2 and 3 before, or settings will silently stop being queued, or start being queued where the device cannot handle them.

Device access moves from `DeviceAt` to `DeviceView` at every call site: the selection handler, `CheckRow`, `Queue`, `FollowWrite` and `ReportedText`. The behaviour should be the same. I will check that the new accessor still returns a reference that lasts across `FWatch.Start` and the follow timer. `CheckRow` compares `FShownChoices` with a fresh `RowChoices` call. Since both now use `CurrentLanguage()`, a switch between showing and pressing Set re-runs `ListBox1Click` and refreshes `FShownChoices` first, so the comparison still holds.

For tests, I want these pinned down. Switching the language with the dialog open updates the caption, the list rows, the Enable/Disable texts and the group titles of the selected row. A change event that is not a language switch leaves the text alone. The traits lookup gives the old answers for every protocol value, and `Queue` shows the not-Modbus status for the rest. The user-settings window still restarts its timer on activation after the reordering in its `changeEvent`.